The ICMP echo class works only on Linux. Its header keeps a bare int file descriptor and treats "not open" as a negative descriptor. That ties the class to POSIX sockets, so a Windows build on ICMP.DLL cannot share the interface. The class needs a platform-neutral way to hold and test its native resource, following the serial port, TCP client and window endpoint classes. Linux behaviour must stay the same.

Today TIcmpEcho stores `fd_`, an int. IsOpen tests `fd_ >= 0`. The constructor tries a raw ICMP socket first and falls back to a datagram socket. The destructor and Send use the descriptor directly. The other platform classes are moving to the shared TNativeHandle and kNoNativeHandle from platform/NativeHandle.h, so I want the same here. Then the header means the same thing on Windows, where the member holds the IcmpCreateFile handle.

I keep a single `handle_` rather than adding a separate Windows member. IsOpen becomes a comparison against kNoNativeHandle. On Linux the constructor keeps a local int, sets `raw_` from whether the raw socket opened, and assigns the result to `handle_`. This relies on a failed socket's -1 being kNoNativeHandle, which I should confirm in NativeHandle.h. The destructor and Send go through Descriptor() from platform/linux/Descriptor.h to get the int back, and they keep the existing poll, sendto and recvfrom logic. IsRaw stays meaningful only on Linux, and I note that in the header comment. A test should check that a closed echo still reports IsOpen false and Send false. On a working host it should check that raw versus datagram selection and echo replies behave as before.